Today bmptool's commands read their BMP sources in a single fixed way. A user cannot choose between the module's strict rules and the lenient reading that accepts every BMP file common programs write. I want every command to take `--reading contract|full`, defaulting to full, and to document it in each command's help. With -v, a command should also report where the two readings would give different colours.

Right now LoadSource takes only the command name, path, image and a verbose flag. It calls ReasonNotLoaded and image.LoadFromFile with no reading, and under verbose it prints only ShortSourceNote. Crop has its own CheckSource and SayWhatWasWritten, which repeat the same pattern. The reading a command uses cannot be chosen at all. Rather than give each command its own option, I plan to declare the option once in this header as an OptionRule, along with a synopsis string and a help string. RunCommand can append the rule to every command's accepted list, and PrintCommandHelp can print the synopsis before each command's own options and the help string after its own help.

ReadingArgument parses the option, defaults to full, and reports a usage error for anything other than "contract" or "full". LoadSource gains a Reading parameter. Its verbose output moves into SayHowTheSourceWasRead, which crop can share and which also prints ReadingsDifferNote. Convert and rescale then pass the reading through. Crop is the tricky case: `--module` implies the contract reading, so `--module` with an explicit `--reading full` should be a usage error. Without `--module`, the full reading should use the library's own crop and not load a module. Tests should check the default, the rejected values and their exit status 2, the --module conflict, and that -v prints the reading-difference note.